When two IFS documents render at the same time, they both use the one shared random sequence without any coordination. Draws can race, so values may be lost or handed out twice, and the result stops being reproducible. Every draw from every render should take exactly one step of the single shared sequence. Tests also need to read the next value to check where the sequence has got to.

Right now `RandomSeed` is a plain `uint32_t` inside the anonymous namespace. `NextRandom` reads it, multiplies by 134775813 and adds 1, writes it back, and returns the result divided by 2^32 as a double. `IFSStep` calls this for each point, and render threads for different documents can run at the same time. Two threads can read the same seed, so both get the same value and one step is lost. That is a data race and it breaks reproducibility. I want to keep a single shared sequence rather than one per document, because each draw should advance the same stream by one step. So I'll make the seed a `std::atomic<uint32_t>` and advance it in a `compare_exchange_weak` loop. On failure the loop reloads the seed and recomputes. A plain fetch-add won't work because the update is a multiply-add. Nothing else is published through the seed, so relaxed ordering is enough. `SeedIFSRandom` becomes a relaxed store.

I also move the draw function out of the anonymous namespace and rename it `NextIFSRandom`, so a test can call it. That probably needs a declaration in the orbital steps header. The test should start two IFS renders at once after `SeedIFSRandom(1)`, wait for both, and then check that the next draw matches the value computed by iterating the same generator. That shows no step was lost or repeated.